The month view joins each stretch with every evaluation in the month, so one stretch comes back as many result rows. It should be one row per stretch, with that stretch's evaluations folded in. That requires reading integer arrays the server returns as text, which the database layer cannot do yet.

The db helpers can write array literals from a QVector<int> or a QStringList, but they cannot read an array back. The month query will use ARRAY_AGG to gather rows of {day, ACTKBN, GAI, EFKFLG} per stretch into one column, and its consumer will need the flat numbers in order, taken four at a time. So I want a reader that turns "{1,2}" or "{{1,2},{3,4}}" into the integers in order. A single character scan does this: skip '{' and spaces, start an element at the first other character, and end it at ',' or '}'. Nesting then flattens row by row with no extra work, and a ',' right after '}' yields nothing.

Edge cases: a NULL element fails toInt and reads as 0, which is acceptable because the query already wraps ACTKBN, GAI and EFKFLG in COALESCE. An empty "{}" gives no values. ARRAY_AGG over no rows probably arrives as a null value whose text is empty, and that should also give no values. Negative numbers work because '-' starts an element. A test against the server should cover all of these.